When a backup is restored, any inode zone that sits inside a media region is always zeroed, because the backup has only ever recorded such a region by its size. Backups can now hold those zone sectors as media runs. On 64-bit volumes the second inode zone lies at the end of the first media region, so today a restore erases those inodes, including the root directory, and the system facts cannot be read back. The restore should keep whatever sectors the backup wrote. It should clear only the parts of such zones that nothing restored.

Today clear_unstored_inode_zones walks clean.zone_maps and looks at each inode zone that is not streamed. It zeroes the whole zone with a single zero_partition call, capped at the room left in its segment. That made sense while a media region was stored by its size alone. The backup side now keeps inode and application zones found in skipped media regions as media runs of inode 0, and the restore writes those back first. The blanket zeroing then wipes exactly the inodes it has just restored. I still want to clear the rest, because leftovers from an older use of the drive must not read as inodes. Old backups, which have no such runs, must also keep their current behaviour.

So I collect plan.media_runs as sorted [volume_sector, volume_sector + sector_count) intervals. For each zone I compute its end, still capped at the segment, and sweep through those intervals. I zero the gap before each overlapping run and advance past the run's end, then zero what is left after the last one. A small clear helper skips empty ranges, since runs can be adjacent or overlapping. The max on the cursor handles a run that starts before the current position. I subtract intervals rather than attempt some per-sector bookkeeping, because runs are few and already carry volume sectors. I don't filter on inode 0, because any media run that lands in the zone is data the backup put there on purpose.

The reopen that drives this clean-up currently uses mfs_initialize. That open ends the zone-map chain at a read error with only a warning. A short chain would make the clean-up cut the wrong maps and skip zones it should clear. I switch to mfs_initialize_structure, which fails when an in-volume map cannot be read and skips the kernel header, model and the like, which this step doesn't need. I also add a comment there explaining why only the structure is read.

Tests should round-trip 64-bit volumes and 32-bit volumes with the second inode zone placed in media, with extra small media zones cut from the region's end. Every inode in both zones must read back with a verified checksum. Software, model and loop set must match the source, and the zone-map chain must end before the first map beyond the retain limit.